When the cap-slab option solves a load case to the full load, no status line is written for that case. The cap analyses write "1 ANALYSIS COMPLETED" in that situation. A slab solution that ends below the full load without any converged increment is also not reported as partial. Each case should get a status line that matches the cap analyses, so the status file can be read the same way for every option.

Today SLABSTAGE calls partial_solution only when res.partial is set. SLABFEM sets that flag only when res.converged > 0 and tlast < c.TEND. A run that reaches TEND therefore leaves the status file empty. A run that ends below TEND having converged nothing is not called partial either. When it stops on the minimum increment with nothing converged, SLABFEM still returns false before any of this matters. I want the status line written in the stage, next to the partial-solution branch: "1 ANALYSIS COMPLETED" on the status channel in the else branch, and partial reduced to tlast < c.TEND.

The failure return for dtmin_stop with no converged increment stays as it is. Only successful solutions reach the status logic. When nothing converged, tlast is TINI and the reported level is probably 0. The option 2 analyses nothing and still writes no line. This file's header comment has to describe all of this. The stage tests that now expect an empty status channel, the round trip and the CAPSOLVE hand-off, should expect the completed line. The test input builder probably gains several load cases so a test can check one line per case.